On the main screen, the "Хобби" (hobby) place is clickable-looking but does nothing: its handler is null, so players can't reach any hobby activities. Clicking it should open the hobby window so that leisure content is reachable from the map.

Today buildPlaces lists the places as entries in a table: image, object name, icon path, caption, and an optional member-function handler. imgHobby has nullptr as its handler, just like imgParty, so a click on it has no effect. A hobby window now exists under leisure and is registered in gameWindows alongside frmMadFish, which is probably reached from inside it. The fix is to give imgHobby a handler, imgHobby_Click, that calls game().open<frmHobby>(). I also include the leisure header in this file and declare the slot in the class header.

I am deliberately not routing this through a Trip helper the way imgBank_Click uses Trip::toBank. It is unclear whether going to a hobby should cost time or money, so for now it opens the window directly. imgParty keeps its null handler. A test should click imgHobby and check that frmHobby opens, and that the other places behave as before.